The test file for pointer parsing and verification, like its neighbours, does not match the formatter's output. The include order and one long assertion's line breaks differ from what the formatter produces. Bring it into line so formatting checks pass and later edits show only real changes.

Right now the includes put the project header first, then the standard headers, then gtest and nlohmann/json in a separate block after a blank line. The formatter sorts angle-bracket includes differently. It wants gtest/gtest.h in its own group right after the main header, and nlohmann/json.hpp sorted alphabetically among the standard headers. In PayloadJsonIsStrict, the EXPECT_TRUE on the "not valid JSON" message wraps in a way the formatter rejects. It wants a break before .starts_with, with the string continuation aligned under the first part of the literal.

This is only layout, so no behaviour changes. The assertion text "VX-UPD-004: Pointer payload is not valid JSON (" stays the same split literal and keeps the same meaning. The other test and source files get the same pass. Running the formatter over the whole tree is simpler than hand-editing, and it keeps everything consistent. No new test is needed. The existing suite passing unchanged and the format check coming up clean are what confirm the change.